The text layer still loads ICU at run time to cover the cases its generated tables cannot. It decodes bytes that are no character by calling the windows-31j converter. It encodes characters whose bytes read back as some other character, and characters beyond the BMP, the same way. For widening, any text that holds a half-width sound mark goes to the Halfwidth-Fullwidth transliterator under a global lock. We want the generated tables to describe all of the converter's and transliterators' behaviour, so that the programs no longer need ICU. The generator should fail loudly if ICU does something the tables cannot express.

Today the generator records a narrow picture of the converter. DecodeOne returns kLeadByte for a lone truncated byte. It folds every other failure, and any result that is not exactly one unit, into kInvalid. EncodeOne returns kInvalid both when the converter fails and when the bytes come out in an odd shape. RoundTripCode keeps only the characters whose bytes decode back to themselves. The comments say the rest is left to ICU: invalid pairs, one-way characters and surrogates. On the width side, the table holds what each character becomes when it stands alone, and text containing ﾞ or ﾟ is transliterated by ICU, because the marks join the kana before them.

The runtime can drop ICU only if the tables say everything that ICU would do. I see three gaps on the codec side. The first is how the converter resynchronises after a bad pair: it may consume both bytes, or only the first, and in that case the second byte starts the next character. I add kTrailAgain as a row value for that second case. It is 0xFFFE, like kLeadByte, but it lives in a different table, so the two cannot be confused. The second gap is characters that encode but do not round-trip. I collect these in a one_way list of (character, code) entries in character order, so the runtime can binary-search it. The third gap is characters written as no bytes at all; the soft hyphen is the BMP case. EncodeOne returns kNothing for these, and RoundTripCode treats kNothing as kInvalid so that it stays out of the main pages.

Beyond the BMP I scan every code point from 0x10000 to 0x10FFFF. I expect the converter either to fail with U_INVALID_CHAR_FOUND, or to succeed while writing nothing. Any output bytes mean a form the tables cannot hold, and that is an error. The successes are format characters, and I collapse them into first/last ranges. A plain loop over the ranges is enough at run time.

I could have kept the old kInvalid fallbacks and let the runtime ask ICU for anything odd. That is exactly the dependency we want gone, so every surprise becomes a thrown Unexpected carrying the code in hex. The surprises are: output written for a bad sequence, an unexpected amount of input consumed, other than one unit decoded, a decode to 0xFFFE or 0xFFFF, and an encode to other than one or two bytes. Decoding to a noncharacter now throws instead of being turned into kInvalid. If a future ICU changes behaviour, the build breaks instead of the tables silently going wrong. Surrogates still get no table entry; the text layer handles them by its own rules.

For widening, I transliterate every ordered pair of the asked characters, one pair per line, just as the singles are asked. A pair counts as joining when its result differs from the two characters converted alone. I require the result to be a single unit, and throw otherwise. The pairs come out sorted by first character and then second, because the loops walk asked in order, and the runtime's JoinedWide search depends on that. In the runtime I add a static_assert that only sound marks appear as second characters and that the narrowing has no pairs. That assert guards the assumption behind IsSoundMark.

The runtime codec and width code lose their ICU calls and use the new arrays instead. The tests need an ICU reference kept on the test side. They should check every byte and pair against the converter in several surroundings: before ASCII, before a kanji, before a lead byte, and at the end of input. They should also check every BMP character and surrogate arrangement, every supplementary character, and sound-mark joining against the transliterator.